Posting into an existing Squish base gives only yes or no. When it refuses, nobody can tell whether a read failed or the base is damaged, or which part is bad. Some damaged bases are also let through. A free frame that overlaps a message still listed in the index can be taken and written over. A free frame whose back link is merely stale is refused, though the chain can be mended. Each refusal should give the underlying read error or name the failed consistency check and what it found. Room that live data still uses must never be reused.

Today the planner takes the data file, both file sizes, an already decoded base header, a `std::uint16_t` total length, the control length and the name hash, and returns a bool. Every read failure and every refusal collapses into `false`. Its checks are also narrower than they look. The taken free frame is only held inside `data_size`, not inside `EndOfData`, and it is compared with `LastFrame` by equality, not by overlap. Nothing checks it against messages the index still lists. The last frame's end is measured with `FrameLength` alone. `HeaderLength`, `FrameHeaderSize`, a `NextUid` about to wrap, and a `FirstFrame`/`LastFrame` pair where only one end is set all go unchecked. And a free frame whose `PrevFrame` differs from the frame the walk came from fails the whole posting.

I want the planner to return `platform::Status` and read the base header itself. A refusal becomes kError with "damaged base [check]: what was found". A failed read passes its own status up, and the io helpers now return statuses with detail. Inputs go in as a file bundle with data and index and their sizes, plus the message. The length then comes from `message.bytes.size()` as 32 bits instead of a 16-bit parameter. I'll move the checks into a small class. One step per check, each with a stable name, is easier to test and to document in the header than a long chain of conditions.

The real risk is taking a free frame that isn't free. One option is to trust the free chain and only check the frame against `LastFrame`, as now. That is not enough when the index still points into the region. So I'll read the index once in chunks of 4096 records. No indexed message may start inside the free frame's extent. The closest message starting below it must also end by the frame's start, using the larger of `FrameLength` and `MessageLength` as its claimed end. Message frames don't overlap each other, so checking the closest one below covers the rest. The extent must also stay within `EndOfData`, miss the last message, and miss the headers of free frames met on the walk and of its successor. Those headers get rewritten or keep the chain together.

For a mismatched `PrevFrame`, I'll unlink along the path the walk actually took, which repairs the stale field instead of refusing. The write order matters for a crash between writes. The successor's `PrevFrame` goes first, then the predecessor's `NextFrame`, so a forward walk still finds a usable chain. The plan's single `links` vector then splits three ways: the unlink writes in order, an optional header with only the free-chain ends changed, and the optional write of the old last frame's `NextFrame`. That lets the writer order these steps separately. Creating a new base no longer runs through the planner with a zero header and a fake data size. It gets its own fixed plan: frame at 256, record at index 0, `NextUid` 2.

The caller has to change too. It must build the file bundle, handle status results, and use the new plan fields. The posting code is probably being restructured around a single rollback point, and the header comment needs a list of every check name. The end-past-32-bits check on appending stays.

Tests should cover each check name with a crafted base. They should include a free frame overlapping an indexed message both at its start and from a message that starts below it. A stale `PrevFrame` should be mended, with the unlink writes in successor-then-predecessor order. Free-chain ends should move only when the frame is first or last. The index scan needs a base with more than 4096 messages so it crosses a chunk boundary. The fixed plan for a new base needs a test as well.